Paste in the Qt front end does not use the desktop clipboard. Pasting into a field should insert what is on the system clipboard, and copy/cut should put text there, so users can move values between this app and others. The pasted text should be checked like typed text.

The base front-end interface now gets virtual clipboard_text and set_clipboard_text, whose default implementation keeps the text in a private string. That default suits a front end without a desktop, but Qt_Front_End inherits it unchanged, so copy and paste in the real app never reach the system clipboard. I override both in Qt_Front_End. Both go through QGuiApplication::clipboard(). Reading converts the QString with model_text from key_translation, so pasted characters match what typing would produce: printable characters are kept and others dropped. Line breaks are kept so a field can take its first line. Writing uses to_qstring. I use QClipboard's default mode and do not touch the selection clipboard.

The model tests drive a front end that relies on the stored-string default. One test should paste "abc" into Edit_tdb and tab away. It should get the conversion box, with focus staying on Edit_tdb. Pasting "25" should then pass, moving focus to Edit_rh and giving Tdb the value 25.